A slider row's value label can hit undefined behaviour when a preference page gives the slider a huge or infinite bound, for example 1e30. The label should still show a sensible value in that case and not depend on an out-of-range conversion. Pages come from bundles, so their bounds cannot be trusted.

In PSSliderTableCell::updateValueLabel I take the slider's float value and decide between printing it as a whole number with "%ld" or with two decimals. To test whether it is whole, I cast it to long and back. The cast from float to long is undefined when the value is outside long's range, and a slider bound from a page can be 1e30 or infinity. A plain std::clamp before the cast would be wrong for NaN. A cast that saturates is the better fit, and the project is probably bringing one in as host::saturatingCast for the same trouble in the dispatch time and the pango width code. I need to check how it handles NaN.

With a saturated whole, a huge finite v no longer equals float(whole), so it should print through "%.2f", which is a long but still readable string. Infinity will print as "inf". I compute whole once and reuse it for the comparison and the "%ld" branch. A test should set the slider to 1e30, to infinity and to an ordinary whole value such as 5, and check the label text for each.